The new hand-analysis feature needs to list or compare the playable games in the same order the game chooser shows them: grouped by family, built-in games in menu order, saved tables last. Today that order exists only inside the chooser's row building, so the new feature can't reuse it.

At present, GameChoices takes PlayableGameTypes(), stable-sorts them by GroupRank, and then builds a GameChoice row for each game, which asks the Game for figures. The ordering is tied up with that row building, so any other caller that wants only the ordered list of types would have to copy the sort. The analyse-hand window probably needs this order to offer other games to compare a deal against, and it has no use for the chooser's coin figures.

I'll move the sort into its own function, GamesInMenuOrder, which returns the vector, and declare it in the header with a comment describing the order. GameChoices then calls it, so the two lists can't drift apart. Because the sort is still stable, games that share a rank keep the order PlayableGameTypes gives them. A test should check that GameChoices lists its rows in exactly the order GamesInMenuOrder returns, and that saved tables come after the built-in games within a group.